The corruption tests can only check that reading a damaged schema image fails with a read error. They cannot tell which check caught the damage, so a test may pass because some unrelated check fired. Tests should be able to see what the reader found wrong.

Right now the test helper read_bytes passes the in-memory image to tesmar::ddf::load and gets back only a status such as DDF_READ_ERR, DDF_ID_ERR, DDF_VERSION_ERR or DDF_MALLOC_ERR. Inside load, relocate_texts and check_schema already return a descriptive string, but load only tests it against null and drops it. Most failures collapse to DDF_READ_ERR. I'll have load report a reason through an optional out-parameter that defaults to null, so other callers keep working unchanged. I'm not adding new status codes, because the set of messages the caller issues should stay as it is.

In read_bytes I'll take an optional std::string pointer. It gets the reason only when the status is nonzero and load reported one, and an empty string otherwise. That way a successful read reads as "". The message issuing stays the same. The tests can then assert exact reason texts, such as the per-type array message, instead of a bare failure.